In the "unfinished run" results test, the cases that press ABORT or type a new angle while the body flow runs are not dependable. For this small rocket the body-flow step ends well inside the interval at which a window lets events run, so the click or keystroke may never land in that step. The cases should reliably act inside it, and their names should describe that step correctly.

Two cases use whileAt(s, SolveStep::BodyFlow, ...) to act during the body flow. The hook can only fire when the solver window lets events run, and a window does that at most every kWindowPumpInterval, 20 ms. The body flow of this rocket takes about a millisecond, so probably no pump falls inside it. The click or keystroke then lands late or not at all, and the Aborted or Refused outcome depends on timing. The names also say "during the elimination", but the step is BodyFlow. Aborting inside the elimination itself belongs to GAUSS, and the Gauss test now covers that directly.

I could use a larger rocket, but that makes the test slower and it still depends on timing. Lowering kWindowPumpInterval would change how real windows behave. Instead I create a WindowPumpsAtEveryChance before the loop. It sets Progress's window interval to zero for its lifetime and restores kWindowPumpInterval in its destructor, so the setting stays scoped even if an ASSERT fails. It covers every case, and the other cases only see more pumping. I still need to check that windows actually read windowPumpInterval(). The cases then have to yield "CFD analysis aborted." and "New CFD solution required." every time.